Two tests for the invoke tool are unreliable on a busy machine. The kill-during-imports test kills the tool after fixed delays of 0 to 80 ms. Under load the tool may not have started by then, so the kill lands before any import and proves nothing about keeping completed steps. The simultaneous-seeding test opens four tools on a fresh file all at once, which races on creating the file rather than on seeding. Both tests should exercise what their names say on any machine, with no dependence on timing.

Right now KilledDuringImportsKeepsExactlyTheCompletedSteps loops over delays of 0, 3, 10, 30 and 80 ms. For each, it sends kImports import_run_and_correct requests, sleeps for the delay, and calls kill_now. On a slow or loaded host even 80 ms may pass before the tool has answered anything, so every iteration can end up killing a tool that never finished a step. The invariants still pass, but the test no longer shows that completed steps survive. The killed_midway counter only records the cases where it happened to land between imports.

I'd rather key the kill to progress than to time. The loop should run over a count of answered imports: 0, 1, 4, 12 and 25. Before killing, I read that many response lines with tool.read_line() and assert that none of them is empty. An empty line probably means the tool died or closed its output, and in that case the test should stop. After reopening, I can assert that runs is at least the answered count, because each answered import must have committed. That bound is new and is the strongest claim the test can make. The existing checks stay as they are: runs stays at or below kImports, and sessions equals either corrections or corrections minus one. The largest count, 25, has to stay within kImports, or read_line would wait for answers that never come. I should confirm that against the constant.

SimultaneousFirstSeedingsSeedOnce creates four Invokers on one new path and sends list_inventory to each before reading any reply. That means four processes may be creating the same file together. Guarding that is the application's own start-up lock, which is a separate concern from seeding. I'll read each tool's empty-inventory reply right after its send, so the tools open one after another. The seed_defaults sends still go out together and their replies are read after all of them are sent, so the race the test targets is kept.

Both changes make the tests deterministic in what they reach. Neither relaxes the database invariants the tests check.